The Oracle-compatibility probe list covers only a few constructs, so much Oracle behaviour the translator is meant to reproduce goes unchecked. Missing probes include scalar subqueries returning several rows, aggregates mixed with ungrouped columns, DISTINCT with ORDER BY on a non-selected column, and UNION type mismatches. Also missing are ROWNUM compared by equality or "greater than", WITH, parenthesised UNION branches, CONNECT BY with LEVEL, and (+) outer joins to an empty table. Each should give Oracle's answer or Oracle's error code. Without probes, regressions in these now-supported constructs, or silent divergence from Oracle, would go unnoticed.

The probe list pairs a statement, an optional follow-up query and the expected output, either rows joined by "|" and newlines or an ORA- code. Today it checks operator precedence, three error cases and a few structural updates and orderings. The translator is gaining WITH at statement start, parenthesised set-operation branches, PRIOR and LEVEL in hierarchical queries, ROWNUM compared with any number, and a single-row guard on compared scalar subqueries. Without probes here, none of that is tied to what Oracle actually returns.

The probes need a hierarchy to walk. The existing fixture tables are flat, so I am adding a small parent/child table to the setup script. It has a root, two children, and a grandchild under the first child. That is enough to show depth-first order, a LEVEL cut-off, and the count when START WITH is omitted. Without START WITH, every row becomes a root, and the subtree sizes are 4, 2, 1 and 1, so the expected count is 8. Sibling order is a weak spot. Oracle does not promise it without ORDER SIBLINGS BY, and I am expecting 甲 before 丙, which follows ID order. If that proves unstable, the probe should gain an ordering rather than a looser expectation.

For errors, ORA-01427 needs coverage in every position where it can arise. One is a scalar subquery in the select list; another is a subquery compared in WHERE, which the translator now wraps as single-row. I am also adding the positive case where the subquery yields exactly one row and the count is 1. The point is that the guard must not break legitimate use. I also want ORA-00937 and ORA-00979 for aggregates with stray columns, plus a qualified GROUP BY with ORDER BY that must succeed. ORA-01791 covers DISTINCT ordered by an unselected column, and ORA-01790 covers a UNION of text with a number. These are error codes the translator must produce itself rather than let the target database accept something Oracle rejects.

The ROWNUM semantics are subtle. ROWNUM = 1 yields one row. ROWNUM > 1 and ROWNUM = 2 yield nothing, because the counter never advances past a rejected first row. A naive row_number() filter would wrongly return a row for "= 2", so both empty cases need probes. The ROWNUM-over-an-ordered-grouped-subquery probe checks that numbering follows the inner ORDER BY, which here is GBK order, giving 丙 then 甲.

Two conversion probes pin down Oracle's result typing. For NVL, the type comes from the first argument: a null number forces 'x' to be converted, which raises ORA-01722. For DECODE, the type comes from the first result: '10' makes 9 into text, so ORDER BY 1 sorts '10' before '9'. The outer-join probe joins an empty numeric table with (+) against a text column and expects a NULL on the deficient side. It guards both the join rewrite and the comparison conversion when no rows match.

Alongside this, the dialect refusal tests must stop expecting refusals for ROWNUM = 2, ROWNUM > 1, LEVEL, multi-condition CONNECT BY and WITH. They should instead check what is still refused: ROWNUM compared with something other than a number, PRIOR in the select list, and CONNECT BY without PRIOR. The WITH probe and the parenthesised UNION with a trailing ORDER BY exercise the new statement-start handling end to end.